When a modify or repair run removes the files of components that are no longer chosen, it converts every recorded file's Windows path to a native path, even for the files it keeps. That work is wasted on kept entries and slows large installs. Only files being removed should need it.

In removeUnchosenFiles I loop over before_->files. Each entry is a component, a tab, and a Windows path. Today I split out both fields and call paths::toNative on the path before I check whether components_ still contains the component. A kept entry is appended to files_ unchanged and skipped with continue, so its converted path is never used. toNative probably has to resolve drives, so on a package with many files this costs real time for nothing. That fits the other per-run savings going in now, such as reading the umask once per run.

My fix is to test the component first, straight from the section, and call toNative only after the continue. Removed entries still get the same path, the same ActionData "File: %1" message, and the same early return when the empty path names no local drive. A test should check three things: kept entries reach files_ unchanged and in order, unchosen ones are still reported and removed, and an unchosen entry whose path maps to no drive is skipped without failing.